Importing an HHU data file today stores its readings with no memory of what was imported before. Importing the same file twice silently doubles every reading. Damaged records go in alongside good ones without a word. A run cannot be stopped, cannot be made all-or-nothing, and gives no sign of progress.

I want the import to recognise a file already imported and say when and by whom. It should store that file again only when the user agrees, defaulting to No. Damaged records should be left out and listed unless the user asks for them. The import should report which database it stored into, and store large files faster.

At present `ImportReadings` opens one energy batch and inserts every read record (status not zero) with `InsertEnergy`, one row at a time. When a row is refused, it first checks whether the database has thrown the whole batch away. If so, it stops and reports zero. Otherwise it asks "Continue?" with Yes/No. At the end it commits and shows "Total input N records!", with the undone notice in front if the batch was lost. Nothing ties the rows to the file they came from. So nothing can tell the user that this file went in last week. A record whose bytes are damaged is stored like any other, and the caller only gets back a count.

To remember a file I need a stable identity that survives renaming. A SHA-256 of the whole file's bytes gives that. Next to it I keep the data needed to answer "when and by whom": the file name, the HHU number, the latest reading date and the import time. The HHU number is the leading digits of the stem, since "0003.dbf" and "0003S.dbf" both belong to HHU 0003. The latest reading date is compared as year, month, day and printed as its BCD bytes. The user comes from `getpwuid` or the usual environment variables. I build this description in a separate step from the file path and a clock, so tests and the benchmark can hand in a ready-made description.

The key point is where the "imported" mark is written. If I wrote it before or after the rows in its own commit, a crash or a refused batch could leave a file marked as imported with nothing stored, or stored and unmarked. So I write the mark inside the same energy transaction, before the rows. If writing it fails, probably because another import of the same file got there first, I roll back and refuse with a warning. If the import ends with nothing stored, I roll back on purpose, so an empty import is not remembered. The lookup happens before the batch starts. A lookup error refuses the import. A known hash asks the user with `YesNoDefaultNo`, quoting the earlier import, unless the caller already passed "again".

For speed, rows go out 500 per statement through a multi-row insert. A per-row savepoint for 5500 rows is slow. If a chunk is refused and the batch is still alive, I redo that chunk one row at a time. That way I can name the meter that was refused and keep the old "Continue?" behaviour. In all-or-nothing mode I undo instead and say which meter's reading the database refused. Before each chunk I poll a stop callback, and a stop undoes everything. After each chunk I report progress. If the batch is lost at any point, the stored count is still zero, as it is today.

Damaged records are filtered before anything is written. The result message then lists up to 20 of them with their reasons, plus an "and N more" line. When the caller gives a database name and something was stored, the message ends with "Stored into …". The rest of the project has to follow. `MeterDatabase` needs an imported-file table with find, remember and multi-row insert. `ReadingRecord` needs a damage text filled in by the record reader. I keep `ImportReadings` as a thin wrapper returning `.stored`, so existing callers still get back the stored count, though damaged records are now left out for them too.

Tests should fix the exact result text with a damaged record left out, and show it stored when asked for. They should check that a second import is declined by default with the exact question text and the `YesNoDefaultNo` buttons. They should check that Yes stores the file again and bumps `times` in the remembered row. They also need to cover all-or-nothing, stopping, and more rows than one statement holds. A benchmark of 5500 rows per file should show the chunked path.